Two things about the scene tool's script warnings and console keys are unclear or missing. Warnings are reported once per place, with a count of repeats only when the tool exits, so after "reset" or F5 the reporting of the previous load is unclear. Console key input also offers no choice of mode. Users want warnings deduplicated per load, with the repeat counts flushed before each reload. They also want to pick how console keys are read, typed or fixed, on the command line, and the usage text should say all of this.

Today the usage text in kUsage says warnings go out once per place and that a note at the end counts the repeats. It does not say what happens across reloads via "reset" or F5. I am making the deduplication per load: each place is reported once within a load, and the repeat note is written both at the end and before the next load starts. That way counts from one load do not bleed into the next, and a warning that comes back after an edit is shown again. The reload path probably needs to flush and clear the warning table before parsing again, and the exit path keeps its final note.

I am also adding a --console-keys option that takes typed or fixed and documenting it in the synopsis next to --console-log. The argument parser must reject other values with the usage text. Tests should pin that a repeated warning prints again after a reload, that the note comes before the reload's output, and that a bad --console-keys value fails.